Our tests each carry their own fake reporter: the quarn writer and printer tests use one that collects formatted lines, while other suites have counting reporters, fake reporters and recorders, each with its own members and conventions. Assertions on reported problems therefore look different in every suite, and fixing or extending a fake means touching several copies. I want the quarn profiles XML writer tests to use the one shared recording reporter that the other suites are moving to. Every existing expectation must still hold unchanged, including the exact reported line text.

Right now the writer tests build a `quarntest::Reporter` with `velk::make` and hand it to `writeOnce` or `writeInto`, both of which take a `quarntest::Reporter&`. Assertions read its public `lines` member, a vector of strings in a compact form: a severity letter, the location, a colon, then the message. Examples are "E a.xml(12): Legacy Task Manager does not support OnTaskCompleteSchedule" and "E -: Task type Type has has more than one statistics. …", where "-" means the report has no location. The fixture is specific to the quarn tests, while other suites have their own `CountingReporter`, `FakeReporter` or recorder with counters, `last` strings or report structs. That duplication is what I want to get rid of.

My plan is to move this file onto the shared `testing::RecordingReporter`, pulled in through its own header next to `quarn_test_support.h`. Both helper signatures change to take that type. Every `velk::make<quarntest::Reporter>()` becomes the shared type. Reading the formatted lines goes through an accessor, `lines()`, not a data member. I could leave each suite with its own double, or give the shared reporter a public `lines` vector so this file barely changes. I prefer a single reporter that records what it is told and offers derived views. Other suites need different views: the counting tests want the list of error messages, the storage tests want structured reports. Exposing `lines()` as a computed view keeps one source of truth inside the recorder. Assertions read as calls, so it is clear nothing is poking at internal state.

The main edge case is the exact text. The shared reporter's `lines()` has to produce the same prefix letter, the same `file(line)` rendering and the same "-" for a missing location. Otherwise the statistics test and the registry-depth test fail on wording that the writer never changed. The "has has" typo belongs to the writer's message, and I leave that expectation alone. Reuse across calls matters too. `SecondRunAddsValuesToTheExistingKeys` passes one reporter to two `writeInto` calls, so recorded lines must accumulate and not reset per write. `FirstFailingNodeOperationEndsTheWrite` passes `reporter.get()` straight into the `QuarnProfilesXmlTasksWriter` constructor. The shared type therefore has to satisfy whatever reporter interface the writer takes, and it has to be reference-counted so `velk::make` works.

Other things change with this. The quarn registry printer test uses the same old reporter, and its `print` helper copies `lines` into `Printed::reports`. It moves over the same way. The concurrent-writers test, the view-depth test, the storage filter chain tests and the open-XML-file tests switch from their local fakes to the shared reporter as well. Their assertions are rewritten against `errors()` or `reports`. Once nothing uses `quarntest::Reporter`, it can probably leave `quarn_test_support.h`. I still need to check for other users before deleting it.

Nothing in the writer itself changes, so the tests pin the same behaviour as before. Clean runs report nothing, as the empty `lines()` checks in the basic task and type tests show. A task with more than one statistics reports exactly one error and still writes the first entry. An OnTaskComplete schedule is refused with its location, and the write goes on. A registry path too deep for one task drops only that task and keeps the other. The exact vector comparisons are what make the migration trustworthy, because any drift in formatting shows up there.

Last, I want the include order and namespace qualification to stay simple. Inside `app_core`, `testing::RecordingReporter` resolves to the project's own namespace and not to gtest's `::testing`. That lets this file use the short form, while the suites outside `app_core` spell out `app_core::testing`.